The two promotions stacked in the banner's promotion frame are today kept apart by watching z-order changes and marking the hidden one "covered". Only the promotion in front should be reachable by Tab, by mouse or by a screen reader. The covered one should be truly out of reach, through a simple, explicit path.

Right now frmMain installs itself as an event filter on lblFullBrand and lblCobrand. On every ZOrderChange it runs UpdatePromotionFocus. That function compares the labels' positions in fraFullBrand's children, flips their focus policies, and sets a custom "covered" property. LinkAccessibility reads that property to fake an invisible, unpressable state. The startup form only calls raise(), so all of this hangs on an implicit event. BuildTabOrder also has to place both labels while both still take focus, and only then call UpdatePromotionFocus.

I would rather hide the label behind. A hidden widget is already skipped by Tab, ignores the mouse, and is reported as invisible, so SetLinkCovered and its property can go. pressable() in LinkAccessibility can then check isVisible(). I am adding a public frmMain::BringPromotionToFront that raises and shows the chosen label, carries focus over if the other one had it, then hides the other. frmStartup::CoBrand_Randomize calls it in place of raise(). lblCobrand starts hidden in BuildBanner. The tab order keeps both slots, since Qt skips whichever is hidden. Tests should check that only the front label is visible and reachable by Tab, that focus moves over on a swap, and that the hidden one exposes no Press action.